The minimum electrode count of 4 is hard-coded in the model options, both in the help text for the electrodes option and in the fallback used when counting electrodes from the inputs. It should follow the electrodes option's own lower limit, so the two cannot drift apart if that limit changes.

ModelOptions has a literal 4 in two places. When defaultElectrodes is not positive, the help text for Options::Electrodes says "the highest one the inputs use, at least 4". In readOptions, highest starts as std::max(4, m_defaultElectrodes) before it is raised by every a, b, m and n in the inputs' quadruples. The option itself carries a lower bound, Options::Electrodes.low, so the literal duplicates that value. If the bound ever changes, the help text and the computed count would quietly disagree with the validation. I will format the help string with .arg(Options::Electrodes.low) and seed highest from int(Options::Electrodes.low). The cast is there because the type of low is probably not int, and std::max needs both arguments to be the same type.

The design command has the same kind of duplication: it passes Kgw::CablePositions as the default. I will switch it to the option's defaultValue so the option is the single source of truth. A test should check that the help text shows the option's low value, and that inputs using fewer electrodes than that still give the low value as the electrode count.